The opening comment of the ZRPM sync oscillator's source mixes two things: a dense description of how each family works and a paragraph of odd-input policy. A reader skimming the top of the file gets a wall of detail before learning what the module is. It also never says what happens to Sync Mode values below -1 that are not -2, -4 or -8. The header should give a brief overview of the families, the odd-input choices should sit with the code, and the Sync Mode fallback should be written down.

Today the file opens with two paragraphs before the includes. The first describes the plain and reset families, the external-master restart (the slave placed where it would stand had it restarted at the master's cycle start inside the sample, a 4 to 20 sample crossfade, the fade above 5.5 V of master pitch), and the internal master running N times per sample through the decimation low-pass, keeping the first sub-sample. The second lists the odd-input choices: how foreign master signals are held, how bad restart phases are handled, the +-2 and +-4 clamps, and non-finite sub-samples entering the filter as 0. I want the top to read as a summary and the policy to read as a note on the implementation, the same split I am making in the BPM clock source.

So I shrink the header to one sentence naming the three kinds of family: free-running, external-master with its crossfade and high-pitch fade, and internal-master with decimation. I move the "Choices on odd input" paragraph, wording unchanged, to just after the includes and before the namespace. The finer points, such as keeping the first sub-sample and the exact restart position, leave the header. That seems acceptable because the code carries them, though I should check that nothing else relies on that wording.

I also add a sentence saying that Sync Mode values below -1, other than -2, -4 and -8, run as -2, with a pointer to familyFor. Before writing it, I still need to read familyFor and confirm it really maps those values that way, so the comment does not promise something the code does not do. This is a comment-only change, so behaviour stays the same. If no test yet covers it, one feeding Sync Mode -3 or -16 should show the same output as -2.